Databases created by an earlier version of the program lack the indexes that the current schema defines, such as the one on the kana order of names. The upgrade run at open only adds the slot key to bookings. Once that key is present it does nothing more, so these older databases never receive the newer indexes, and searches over the register stay slow on them. The upgrade should bring any existing database up to the current set of indexes, on both SQLite and the server database. It must be safe to run again and again.

Today AdminDatabase::upgrade first asks hasSlotKey whether Schedule already references TimeTable, and it returns at once if it does. Otherwise it opens a transaction, deletes bookings whose WorkingNo has no slot, and records that count in removedBookings. It then either rebuilds the SQLite table or alters the table on the server to add the cascading foreign key. The early return is the problem. Any database that already has the key skips the upgrade entirely, so a database from a version that had the key but not the newer indexes never gets them.

I will move the key work into its own helper, addSlotKey, which runs only when the key is missing. Then, inside the same transaction, I run a second step every time. That step creates whatever indexes are missing. I don't want to keep a separate list of index names, because it would drift from the schema. Instead I walk DbSchema::statements for AdminDatabase::schema(connection), pick out each statement containing "CREATE INDEX ", and re-issue it as "CREATE INDEX IF NOT EXISTS" plus the rest of the text. Both SQLite and PostgreSQL accept that form, so existing indexes are left alone and a repeat run is harmless. Everything goes through one transaction, so a failed index rolls back the key work too.

There are edge cases. This relies on the schema text spelling "CREATE INDEX " exactly that way. A "CREATE UNIQUE INDEX" would not match that substring and would be silently skipped, so I should check how the schema writes its indexes. When the key is already present, removedBookings is left as the caller set it. Callers probably initialise it, and the test should show whether zero comes back in that case.

The test should drop PersonKanaOrder and confirm the index is gone, by reading sqlite_master or pg_indexes (where the name is lowercase). It then runs upgrade and expects the index back, runs upgrade again and expects the index still there, and expects zero removed bookings. The existing test for adding the slot key still covers the key path. This pairs with the kana-range search that now depends on that index.